The plot shows the orbit of the iteration, but nothing shows the Julia set of the current z2 behind it. Users want a way to switch that picture on and off, reachable by keyboard with Strg+J. It should follow the view and z2 and keep the GUI responsive while it is computed. At deep zoom it should show a note rather than a wrong picture. Exported and copied graphics should carry it too.

In the form's file, ErzeugeSteuerelemente builds the group boxes and then calls ErzeugePolaranzeige. SetzeTabReihenfolge chains a fixed list of widgets with setTabOrder. VerbindeHandler wires each button to its slot through klick. The new check box, its note label and the worker live in a separate source file behind ErzeugeJuliaMenge. So here I only call that builder after the polar display and connect CheckBoxJulia to CheckBoxJuliaClick with the same klick helper as the other boxes. That way the toggle goes through the normal click path, which the Strg+J shortcut also uses.

For the tab order I append the box at the very end of the list instead of slotting it next to its neighbours in GroupBoxIteration. This leaves the existing order of every other control untouched, so current keyboard habits and any tab-order expectations stay valid. Tests should pin a few things down. The shortcut count rises to 21, and Strg+J toggles the box. Only the newest picture arrives when z2 changes twice in quick succession. The PNG and the clipboard carry the picture as shown, and the SVG and the PDF each carry exactly one background picture.